The DirectSound output sink plays each input exactly as it is read. It has no equalizer, and one track hands over to the next sample for sample, so there is no crossfade. The pause, resume, seek and stop fades only take effect after everything already queued in the ring has played, which makes them late and sluggish. The sink should run the player's sound stage on every block. That means the equalizer, with headroom for the track's peak, and an optional crossfade into the queued next track in which each side keeps its own ReplayGain. Short transport fades should start with the very next sound the device takes. On its own, a sink should still play exactly what it is given.

Today TDXAudioOut reads each input into FTransfer and writes it to the ring unchanged, apart from the input gain it schedules. That gain is one factor per input, carried by the ring from the WrittenTotal position where that input begins. Fill asks for the next input kLeadSeconds before it is needed and hands over at the boundary. Pause, resume and stop reach the ring only as gain changes behind the data already written, so a fade is heard up to a ring later. The only sound processing sits in the decode tool's gain stage. Nothing shapes sound on the worker.

For the effects I want to reuse the shared TDspStage from dsp_stage.h. The decode command can then run the same equalizer through a small TEqStage, which keeps the player and the command consistent. The sink owns an FDsp. Its settings may be touched from any thread, and its run belongs to the worker. Dsp() exposes it. The constructor turns the fades off, so a bare sink stays transparent and the player switches them on. PrepareOutput starts the stage after the input gain is scheduled, because the equalizer's headroom depends on the peak recorded in FInputPeak. TellPeak passes that peak on whenever the input changes.

The crossfade is a hand-over that happens earlier. BytesBeforeCrossfade tells Fill how much more the current input may deliver. Fill clamps its read to that amount. At zero, StartCrossfade makes the marked next input current and keeps reading the old one into FMix, which Shape mixes underneath. The main thread marks the target with SetCrossfadeInto, held in an atomic pointer. Only that input crossfades, and any other input still joins sample for sample. The returned value is -1 when nothing is due: no mark, the next input not ready, a length unknown, or the fade off. FHoldForAnswer covers the case where the chain has not yet answered which track comes next. In that case Fill may return early and let the ring play on, but only while at least a quarter second is queued. This avoids both a hand-over that happens too soon and an underrun.

Gain is the subtle part. The ring can carry only one gain at a time, and each side must keep its own ReplayGain. Over the overlap the ring therefore plays at FMixGain, the larger of FOutGain and the new input's gain. The mix scales each side down to its own level relative to that. EndCrossfade then schedules the new input's gain at the WrittenTotal position stored in FMixEnd. FOverlapLength and FOverlapAt are counted in frames, with zero meaning no crossfade. All the overlap state is reset in PrepareOutput, so a new run never inherits a half-finished crossfade.

For the transport fades I want the ring's separate fade lane, ScheduleFade, which starts from what the device takes next. It should not be a gain scheduled at the write position. FadeOut runs on the main thread, so it needs the run's bytes per second and frame size. Those go into the atomics FRingBytesPerSecond and FRingFrameBytes, set when the ring opens. FadeBytes rounds durations to whole frames. FadeOut waits only for the fade plus a moment, which is why the other file's sink code now includes thread, and the ring stays silent until the run ends. FadeInNextRun sets a flag, and PrepareOutput exchanges it to fade the run in from silence. DropQueued gains a KeepBytes argument, probably so a seek can keep the fading tail it has already written.

Tests should cover several cases. A fresh sink must be bit-exact. A crossfade must start exactly the overlap's length before the end of the marked input, and an unmarked next input must join seamlessly. Both gains must be right inside and after the overlap. A fade-out must begin at the play position rather than the write position. When the answer arrives late, a crossfade must still happen without the ring underrunning.